When a CSV import stops early because the table's record numbers run out, the import report only shows the imported, refused and warned counts. The user cannot tell that the import stopped, at which line, or why. The report should say this.

Today the report window fills its Counts label straight from the kImportCounts text and the three numbers from TImportReport. The import can now stop at the first line whose record number the num field cannot hold. In that case the report carries StoppedAtLine and StopReason. Counts ignores both, so a stopped import looks much like a short file. I'll build the counts string first. When StoppedAtLine is above zero, I append a blank line and the kImportStopped text, filled with the line number and the reason. Zero means the import did not stop, so that case stays as it is. The reason text can be long, so the label needs word wrap. I keep the stop notice in the counts label rather than the Remarks list, because it concerns the whole run, not one line.

The test should import past the highest number and check three things. The report's StoppedAtLine must count blank lines. StopReason must be the numbers-used-up text. The counts label must contain the formatted stop message. A second pass should stop at line 1 and import nothing.